When no application data folder can be found (the app-data root variable is unset and HOME is only a relative path), the auth client should fail cleanly. It should not write to or read from a bogus path. StoragePath should be empty, Save should report a write failure, Load should fail, and Logout should still succeed.

AuthClient resolves its token file by joining AppDataDir() with "auth.bin". The existing round-trip test only covers the case where a data directory exists. When the app-data root variable is missing and HOME is a relative path, the directory lookup probably falls back to something relative or empty. The client then builds a path like "auth.bin" relative to the working directory and quietly reads or writes there. I want StoragePath() to return an empty string in that situation. Save, Load and Logout should each treat an empty path as "no storage". I would rather do that than invent a fallback directory, because a relative HOME gives no reliable anchor.

The new test unsets the root variable with ScopedEnv and sets HOME to "relative/only". It checks that StoragePath() is u"". Save should return false with the error text "写入令牌文件失败: 3", which is probably the same message format the write-failure path already uses. Load should return false. Logout should return true, because there is nothing to delete. The directory helper and the three AuthClient methods still need a look to make sure each one checks for an empty path before touching the filesystem.